Scans cannot leave anything out today. Users want to skip items by exclude patterns, or by staying on one file system. Items left out should still be listed and marked, but not counted in any total. The invariant checker used by the tests must accept such trees, and it must catch an excluded item that still holds size, counts or children.

The invariant checker in check_invariants assumes every non-folder node has files == 1, dirs == 0 and no children. When summing a folder's children, it counts each child folder as one more dir. Once the scan can mark a node excluded, that node keeps its name in the tree but holds nothing. An excluded file would then fail the files == 1 rule. An excluded folder would inflate its parent's dir count, so the parent would no longer match what the tree builder records. I am loosening the existing checks rather than skipping excluded nodes entirely. That way the ordering and the parent sums are still checked across them.

So a file's expected file count becomes 0 when it is excluded, and an excluded folder adds nothing to its parent's dirs. I am also adding a positive check. Any excluded node, file or folder, must have no children and zero size, files, dirs and allocated. That pins down the promise of "listed but not counted". Tests should cover both kinds of excluded node, and a rescan where an item moves into or out of exclusion.